Every place that reads or writes the wage database repeats the same steps: prepare a statement, bind its parameters, run it, and commit or roll back a transaction by hand. One of these write helpers also skips forward-only mode. This repetition makes the call sites hard to read and lets them drift apart. Statement execution and transaction handling should behave the same way everywhere.

Right now `runQuery` sits in an anonymous namespace in the data module's source, so no other code can use it. The wage detail code has its own `execute` helper that checks `dm.isOpen()`, prepares, binds, execs and returns rows affected and insert ID. The item definition, record list and wage item loaders each spell out `setForwardOnly`/`prepare`/`addBindValue`/`exec` inline. `ItemDefinitionSet::save` and `RecordListModel::ReCalcAll` each handle `transaction`/`commit`/`rollback` themselves. I'll move `runQuery` out of the anonymous namespace and declare it in the header. I'll make `execute` a `TDM::ExecSQL` member. I'll add an `inTransaction` template that takes a bool-returning callable. A template is better than a `std::function` argument because it lets the lambdas stay inline and capture freely.

Edge cases: `inTransaction` must return false without running the work when the connection isn't open or `transaction()` fails. A failed commit must roll back. The `saveModel` rows-affected check of exactly 1 has to survive the switch to `ExecSQL`. `ExecSQL` now prepares forward-only through `runQuery`, which probably doesn't change writes. Tests should cover rollback when the work returns false, and `ExecSQL` reporting rows affected and insert ID.